Several views that show folder connectivity, among them the Destinations and Import settings pages, the send panel and its button, and the import window, consult a process-wide shared connections object. This makes them hard to test in isolation and ties them to global state. They should use the app context's connections instance, so tests and each context can supply their own.

Today DestinationsSettingsView reaches for Connections::shared() in two ways. It connects its changed signal to rebuildLists. It also asks isConnected when it shapes the lists for change detection and when it picks the row icon. The context already exposes connections(), so the fix is to pass that reference in and keep it as a member, rather than leave the singleton in place. The shape lambda then has to capture this, because it reads the member. ImportSettingsView has no use for connections itself, but it passes the reference on to ImportBackupEditor, which probably still needs its constructor changed to accept it. SendPanelParts and SendPanelModel gain a connections field too. Every place that builds them has to pass c.connections(): this factory, the toolbar's SendButton, and the import window factory, whose constructor signature still needs a look.

The tests must construct these views with a fixture's connections. For the import fixtures that is f.connections, or the window fixture's context connections. For the send panel tests it is context.connections(). A test should check that the backup summary counts a ticked folder once the worker reports it connected through that instance.